Several source files no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions, initializer lists and table literals are laid out by hand in ways the formatter would not produce. Because of this, a formatting check over the tree reports differences. Anyone who runs the formatter on a file they touch also picks up unrelated churn that buries the real edit.

The wanted outcome is that every file, including the capture-source listing and capture gain code, is exactly what the formatter emits. Behaviour must not change at all.

In this file the long lines include the `CaptureSource` push_back in `OnSource`, the deadline computation and the context-ready check in `ListCaptureSources`, the registry condition in `ReadCaptureAutoGain`, and the `wanted` and `gain_` lines in `CaptureGain::Apply`. Each sits on one line past the width the formatter keeps to, so the formatter reflows them. Other files show the same problem. There is a registry read of the refresh sleep, the pulseaudio start loop, the reg command tests, and the studio frame's constructor initializer lists and menu and toolbar tables. So the fix is a tree-wide reformat, not a local one.

I will run the formatter over the tree rather than wrap lines by hand. Hand wrapping tends to land on a layout the formatter then rewrites, and that is exactly the drift being removed. Two things would be tidier by hand but stay as the formatter emits them. One is the `gain_` assignment, which the formatter breaks right after the `=` and keeps as one long ternary. The other is the constructor initializer lists and aggregate test cases, which it puts one item per line. Matching the tool output is what makes the check quiet, and it keeps later edits free of reflow noise.

The main risk is accidental semantic change while lines move. I need to check that every expression stays token-for-token the same. That covers the nullptr fallbacks for `name` and `description`, the `||` chain that decides whether the context is ready, and the `size != sizeof value` test that makes `ReadCaptureAutoGain` fall back to true. It also covers the clamp between `kMinGain` and `kMaxGain`, and the "down at once, up gradually" ternary, whose comment has to stay attached above it. In the pulseaudio error message, the string is split at a different `+`, but the concatenated text must come out the same. In the tests, the expected error strings in the failure table must keep their exact bytes when they move onto their own lines.

No new test is needed. The existing tests should pass untouched, since only whitespace and line breaks move. The real pin is the formatter itself: after this, running it in check mode over the tree should report nothing. It is probably worth wiring that check into the build or CI so the tree cannot drift again, though whether such a hook already exists still needs a look.